Unsaved layout edits can be lost without any warning. Closing the main window with its close box, or opening another layout file, throws them away silently, while Clear Layout already asks "Lose Changes?". Closing and opening should ask the same question, and Cancel should keep the edits.

Today only ClearLayout1Click checks LayoutChanged. If the flag is set, it shows the "Lose Changes?" OkCancel message box and returns on Cancel. LoadLayout goes straight to the open dialog, and the form has no closeEvent override, so the window closes whatever the state of the layout. I'll move that test into one helper, MayLoseLayoutChanges. It returns true when nothing has changed or the user presses OK. Clear, Load and a new closeEvent override can all share it, so the prompt text and caption stay the same everywhere. closeEvent calls event->ignore() on Cancel and otherwise hands off to QMainWindow::closeEvent. That means including QCloseEvent.

In LoadLayout the question comes before the open dialog. So a cancelled open, or a missing file, still shows the warning first, and the layout stays as it is. The existing tests expected no warning on open, so they have to change. They should check that the warning comes first and that a missing-file error follows it. A close test should check that Cancel ignores the event and that an unchanged layout closes without asking.